Tracking several pictures at once is too slow and finds too little. When a picture is seen small, optical flow still follows all of its track points, and that is costly per picture. The global match also rejects a nearest model point whenever the second nearest belongs to a different target, which throws away many true matches when ten pictures are loaded. Small views should follow a number of points in proportion to their on-screen size, and a feature should no longer be refused just because another target has a similar point.

In MatchInTree, the ratio test now drops a match whenever the second nearest point is from another model, or from the same model but not SamePoint. The header comment promises that a feature shared by two targets matches neither. With many pictures that is too strict: features that look alike across pictures push out true matches. I am flipping the condition so it refuses only when the second nearest is of the same model and is not the same point at another scale. A second nearest from another model no longer counts. The TargetIndex comment needs to say this too.

FollowTrackPoints loops over every model.trackPoints entry. I plan to add a stride. I project model.quad through the previous pose, take the absolute contourArea of the four corners, and divide by params.flowPointArea to get how many points are wanted. That number is floored at minFlowPoints, and the stride is the ceiling of the point count divided by it. Taking every stride-th point keeps the sample spread the way the list is spread, with no extra sorting.

Edge cases:
- A flowPointArea of 0 keeps the old behaviour, with every point followed.
- If any quad corner fails to project, the stride stays at 1.
- An empty list is skipped.
- The stride is clamped to at least 1.

This needs opencv2/imgproc for contourArea, and RobustParams needs the two new fields. A test should pin three things:
- A quad of small projected area gives about max(area/flowPointArea, minFlowPoints) followed points.
- With the parameter at 0, every point is still followed.
- A global match whose second nearest belongs to another model is kept, while a confusable point of the same model is still refused.